The test pages hold pointers to one another through a shared page bundle. The results page therefore reaches into the test page to read its counter labels and its caption. The pages should stop depending on each other's internals. The results page should show a finished test from data it is handed, so it can be wired and tested on its own.

Right now ResultsPage stores a TestPages bundle set through setPages. showResults dereferences m_pages.test to read the F5LblZkouset, F5LblSpravne and F5LblSpatne counter texts. appendRecord calls m_pages.test->caption() for the log record. That couples the results page to TestPage's label names and to its lifetime, and the other pages carry the same bundle. I'm replacing it with a value: showResults takes a TestOutcome holding asked, right, wrong and caption. TestPage emits that outcome through a finished signal, and the shell can connect the two. appendRecord takes the caption as a parameter instead of reaching for it. The header now includes TestState.h, which is probably where TestOutcome lives, and it drops the TestPages member. The rate and worst-pair logic stay as they are.

TestSetupPage, SelectionPage and TestPage move to signals in the same way, and the includes move from app/ to ui/ and core/. Whatever wires the pages together still needs updating, and probably also the code that builds the pages and calls setPages. A test should feed a known outcome to showResults and check that the F6 labels, the percentage and the appended record's caption match it, with no TestPage present.